The tool only understands ROM images that have a 512-byte copier header in front of the game data. Most dumps have no header. For those, the same game bytes lie 512 bytes earlier, so reading or saving the store table hits the wrong bytes. The tool should tell an image's layout from its size, and then read and write the store table at the right place for that layout. A table change must also remember which layout it was read with, so the save goes to the same spot.

Today this file owns the table helpers: tableFromBytes, bytesOfTable, readTable, which reads kTableFirst from an open image, and readTableOf. readTableChange records only the file's identity and a table read at the fixed headered position. writeTableChange then turns each run into an absolute byte position with slotPosition(run.first, kFirstSlot) before handing it to writeTableRuns. Every position here assumes the copier header, and that is why header-less dumps break.

The shared header already gains Layout, layoutOfSize and layout-aware tableFirst and slotPosition, and the byte conversions now live there as inline functions. I can delete those copies here, along with readTable and readTableOf. The ImageFile side now holds a layout worked out from the image's size, and it offers a table read of its own. So readTableChange should call image.readTable() and keep both the identity and the layout together as a ReadImage. I could instead patch slotPosition calls in this file with a shift. But then the write path would have to find the layout again on its own, and it might differ from the one the table was read with. Passing the layout inside the change keeps the read and the write in step. Because of that, writeTableChange should pass the run's store number, not a finished position, and let writeTableRuns work out the slot position for the layout it is given.

Anything else that called readTableOf or ImageFile::readOnce probably needs a look, since both go away. Tests should check a header-less image (a whole number of 32 KiB banks) and make sure reads and writes land 512 bytes earlier. A headered size and an odd size should keep the old positions. A change read with one layout must write back with that same layout.